Sources include each other's headers by bare filename, so the build works only when every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name their project folder, and long lines should be wrapped consistently.

Today the ExistingOutput source includes its own header by bare name, as the CLI run and batch window sources do with theirs. That works only because the build puts each folder on the include path. I want each include to say where the header lives, such as "batch/ExistingOutput.h" or "engine/SafeFile.h", relative to the source root. Every file that includes these headers has to change together, so I am updating the CLI run and frmBatch sources too, with includes sorted by path. The build's include directories probably need a look so that the source root is on the path; bare names may keep resolving until the old entries are dropped.

While I am in here I am also wrapping the long return in IsSource so it fits the line limit. It is only a line break, and the check still tests the same three conditions. No behaviour changes, so the only test is a clean build from the root include path alone.